The ODBC SQLite tests only work on Linux. We also want them to run in the Windows build under Wine. There, the driver manager hands work to the host's drivers, and those need the database file's Unix name. Under Windows' own driver manager, "sql server" means the system's driver, so the tests should be skipped there instead of failing. The assertions on recordset misuse also need to expect the error type the code now throws for calling mistakes: reading a field or moving past the end or start.

Right now the fixture's SetUp passes the raw dbPath as the database in ConnParams and assumes that the "sql server" name resolves to our registered SQLite driver. On Windows that assumption breaks in two ways. Under Wine, odbc32 reaches the host's unixODBC, and the host driver can't open a Windows-style path. Under native Windows, the name belongs to the real SQL Server driver, so the test would talk to the wrong thing. The shared ODBC test support is getting a check for whether we can register our own driver, plus a helper that gives the name under which the driver finds a file, which maps a path through wine_get_unix_file_name. I'll use both here. The skip check goes first in SetUp so that nothing connects on native Windows, and the path goes through the mapping. On Linux the mapping returns the path unchanged, so behaviour there stays the same. The PostgreSQL fixture gets the same skip.

Separately, misuse of a recordset no longer counts as a database error. Calling fieldValue on an empty result, moveNext at eof and movePrevious at bof now throw ProgramError. I'll include data/program_error.h and switch those three EXPECT_THROWs. The tests should keep pinning down that an empty result stands at both bof and eof, and that moving back from the first record reaches bof without eof.